If a pointer picture such as HAND-M.CUR in the program folder is a named pipe instead of a file, loading it blocks while waiting for a writer, and start-up hangs forever. Loading a picture should refuse anything that is not a regular file and give a clear "Cannot open the picture" error instead.

LoadPicture currently opens the path with a plain QFile open in read-only mode. On failure it throws AppError with "Cannot open the picture: " plus the file's errorString. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a cursor file stalls start-up indefinitely, and no error is ever raised. Rather than add a separate stat check inside the picture loader, I'll route the open through openRegularFile from the FileSystem header. That keeps the "regular files only" rule in one place, so other loaders can share it. I'll catch its AppError and prefix it with "Cannot open the picture: ", keeping the existing message shape. The peek and the QImageReader use of the file stay as they are.

A test should create a real FIFO with mkfifo under the HAND-M.CUR name and expect LoadPicture to throw, not hang. It should pin the full message as "Cannot open the picture: Not a regular file (a named pipe)". That text probably depends on what openRegularFile reports, which still needs a look.